The payload packer accepts file names up to the message header's size limit. That is not the real ceiling. The installer writes files through the ANSI calls, so paths stop at 259 characters and path components at 255. A name that is too long for any folder still gets packed, and the user only finds out when the install fails.

The packer should refuse such names when it reads the manifest. We also want a test that pins down what actually installs at the limits:
- the longest path that fits,
- a file whose length uses all four length bytes,
- every selector value.

Right now `CheckName` in the manifest code rejects a name for its length only when it is longer than `PayloadMessageParser::kMaxHeaderSize`. That limit describes the message format, not the file system the installer writes to. The real limits are 259 characters for a whole path and 255 for one component. The shortest folder anything can be installed under is a drive root such as "C:\", which is three characters. So the longest name that can succeed anywhere is 259 − 3 = 256 bytes, and each component split on backslashes must be at most 255. I'll replace the header-size check with these two checks, so that refusal happens at pack time instead of as a failed install. The manifest code then no longer needs the parser header.

The test has to hit the boundaries exactly:
- "a\" followed by 254 characters is 256 bytes and must pack.
- One character more must be refused.
- A single 256-byte component must be refused. It is within the whole-name limit, so only the component check can catch it.

I'll feed one-line manifests through `ParsePayloadManifest` from an `istringstream`. That needs `<sstream>`, and a `runtime_error` counts as "does not pack".

On the install side I'll build one payload containing:
- a name whose path under the test directory comes to exactly 259 characters;
- a file of 0x01020304 bytes, so that every length byte is non-zero and distinct, which catches any byte-order or truncation mistake;
- 256 small files, one for each selector value 0 through 255.

The installer should write exactly those selectors with bit 0 set, because that is the NT-family case. I'll check the content of s255, so the top selector value carries its data through and is not merely present. I'll compare the large file with `EXPECT_TRUE` rather than `EXPECT_EQ`, so that a failure does not print sixteen megabytes.